kesinfo currently reads the data entry of the package and of every further disk into one buffer in memory before it does anything else. A large multi-disk package can use up all available memory just to be listed or tested. I want the disks to be found and sized first, with their data read later, block by block, wherever it lies. The check should also report what the setup itself would refuse: a negative disk count, a data entry shorter than it claims, and a damaged or missing entry, each phrased in terms of what the setup would do.

Today KesInfoJoinDisks does two jobs at once. It checks the number each container carries against its position through CheckNumber. It also reads entry 2 of every disk in 65536-byte blocks and appends each block to data.archive, so that one KesBytes vector ends up holding the entire joined archive. Each further disk is opened by hand with a KesWin32File and a KesCompiledFile. A disk that will not open is reported only as "is not an install package", and the reason is lost. ReadData records the declared size but never compares it with what it actually read, so a truncated entry passes silently. A negative diskCount slips through because the loop from 2 simply never runs.

The memory cost is the real problem. The archive is held whole only so that later stages can walk it. I'd rather split the work. One function, KesInfoFindDisks, only locates the disks and asks each one for its data-entry size through KesInfoDataSize, which opens entry 2, reads its size and closes it again. The result is a KesInfoDisks holding parts and faults and no bytes at all. The reading itself moves to KesInfoReadDataEntry, which streams blocks to a caller-supplied sink. The joined-data reader can then pull from the right disk at the right offset without a copy. I considered keeping the buffer and only adding a size cap, but that just moves the failure point. A sink also lets --test read every byte for its checks without keeping any of them.

Further disks should open the same way the first one does, so I'll use KesInfoPackage(path, true) and its Container(). I'll catch std::exception and report the label, the path and error.what(), so the real reason comes through. A disk whose data entry is missing makes KesInfoDataSize throw a runtime_error. That becomes a fault for that disk, and the disk is left out of parts. Because ReadData goes away, CheckNumber goes with it. The carried disk number is not among the faults the new header describes, so whether it still needs reporting somewhere else needs a look.

There are several edge cases to handle. When the block reader throws midway, the container can be left several entries deep. A CloseAll helper therefore closes until CloseEntry returns false and swallows KesFileException, so a damaged entry cannot throw a second time during cleanup. KesInfoReadDataEntry compares the bytes it read with the declared size and reports the shortfall. It distinguishes a missing entry (KesFileFolderNotFoundException) from a damaged one, whose message says the setup would stop with "Unknown Exception!". A negative count is reported as refused by the setup and stops the search. The kMaxDisks ceiling of 999 stays, with a comment explaining why. progress.Clear() now runs once per read instead of once per join.

Callers need updating. The kesinfo main program has to stop using KesInfoData.archive, build its joined view from the parts, and switch from KesInfoProgress to KesToolProgress. The header changes from KesCompiledFile to KesFolderFile, and KesInfoPart now comes from KesInfoJoinedData.h.

Tests should cover several things. A negative count yields exactly the refusal fault. A missing disk yields "is missing (the setup would ask for it)" and the search continues to later disks. The sink receives every byte of the entry in order. A truncated entry reports "holds N of its M bytes". A damaged entry reports the damage and leaves the container fully closed, so it can be read again afterwards. Finally, KesInfoFindDisks reads no data bytes, only sizes.